The test fixture that opens a pattern window resets the zoom through the navigator module. Tests that need a different zoom, such as the zoomed invert-selection test, set the sampler, document zoom factor and canvas size by hand. The fixture should offer one way to put the window at an exact zoom, with the canvas sized to it and scrolled home. Opening a window should use that same path at zoom 1.

When the fixture opens a window today, it calls modNavigator::ZoomOriginalSize, zeroes both scroll bars and flushes. The zoomed selecting test does its own setup: it calls Zoom(W, 200) on the pattern sampler, sets Doc().ZoomFactor to 2, calls ResizeWindow and flushes, but it never scrolls home. These are two different paths to "zoom is exactly z". That makes results depend on whatever the navigator does beyond setting the factors. I want one helper, Zoom(z). It gives the pattern sampler z*100, sets the mesh engine's ZoomFactor to z, resizes the window, scrolls both bars to 0 and flushes. Opening then becomes Zoom(1), so the fixture no longer needs the navigator header, and it includes the sampler header instead.

The selecting test's manual block becomes Zoom(2). Both sampler and mesh factors have to move together, or hit testing and drawing disagree. That test should still find (1040, 1000) outside the visible rect after zooming. I should also re-check the other tests that open with zoom reset, because their click coordinates now rest on this path.